In the side hands, cards stand in suit rows, and each row covers the lower part of the row above. The double-dummy trick count on an upper-row card can end up under the next row, where nobody can read it. Every count must stay in the part of the card that shows.

TPanelCard::UpdateTrickLabel places the count at a fixed top. That top is the card height times the larger of the deck's LabelPosition and an index bottom, which is 0.5 for style 3 and 0.31 for style 2. It lands below the index so a count never sits over the suit symbol. The card itself does not know whether another card overlaps it. In the side hands the next suit row covers exactly where the label goes, so the number is hidden. The cause is a placement rule that ignores overlap.

I'll give the card a shown height, with 0 meaning the whole card shows. The seat view knows the layout and can work it out: for each card, it is the smallest vertical gap down to any card whose x lies within a card width of it. When a shown height is set, the label's top is clamped to that height minus the label's height, and never below 0. This can put the count over the index's suit, but a number over the suit can be read and a hidden one cannot. The setter returns early when nothing changed and otherwise refreshes the label. The test should cover West's hand in all three styles. It should check that no count intersects a card that lies lower and is stacked above it, and that enough cards were checked for the result to mean something.